The write helpers around subject-file merging report their outcome in three different ways. WriteSubjFile, WriteBaseCopy and WriteBaseCopyFrom return 0 or -1, KeepConflictsAside returns a bool, and a caller can drop any of these results without the compiler complaining. A dropped or misread result here can mean replacing the server's copy while conflicting records of theirs exist nowhere else. These functions should say plainly whether the file was written or left as it was, in one shared form, and the compiler should warn when a caller ignores the answer. The merge tests should check outcomes in that same form.

Right now WriteSubjFile returns 0 when SubjTree::Save succeeds and -1 when an insert or the save fails. WriteBaseCopy passes through whatever WriteSideFile returns, and WriteBaseCopyFrom returns -1 when the source cannot be read. KeepConflictsAside returns true when there is nothing to write or when CreateUnderFreeName produced a name, and false otherwise. So the caller has to remember, per function, whether success is 0, true or something else. The header comment on KeepConflictsAside warns that a false result means the caller must not replace the server's copy. That is exactly the kind of result that should be impossible to ignore and hard to get backwards.

I'm giving these writers one return type: an enum, FileWrite, with Written and Failed, placed next to FileRead in BaseCopy.h. FileRead already speaks this way for reads, so writes reporting the same way reads naturally. Written means the whole new file is in place. Failed means the file, if there was one, is as it was. That is the contract WriteSubjFile's comment already described in numbers. I'm marking the declarations [[nodiscard]] so a forgotten check turns into a compiler warning. The merge header includes BaseCopy.h for the type. I'm also marking MergeSubjTrees, MergeSubjFiles and ReadFileBytes [[nodiscard]], since discarding any of those is surely a mistake too.

Keeping bool for KeepConflictsAside and only adding [[nodiscard]] would be the smaller step. But then the merge code would still mix bool for conflicts with int for data and base files, and the tests would still read ASSERT_TRUE in one place and compare against 0 in another. One enum also reads better at the call site than a bare true.

Some edge cases keep their present behaviour. KeepConflictsAside with no conflicts still reports success (Written) and touches no file. The lambda passed to CreateUnderFreeName still has to yield a bool, so it compares WriteSubjFile's result against Written. WriteSideFile stays int for now, so WriteBaseCopy and WriteBaseCopyOf map its 0 to Written and anything else to Failed. WriteBaseCopyOf keeps its early Failed when copying the base fails, before any origin file is written. ForgetBaseOfOtherServer is getting a three-way result in the same spirit, because "nothing to forget" and "could not remove" were both collapsed into false. It now says Ours, NotRemoved or Forgotten. Every caller of that function needs a look.

All production callers of these functions probably compare against 0, -1 or a bool today. I need to find each one, including the save and start-up paths, and make it compare against FileWrite. The [[nodiscard]] warnings should help find any that ignore the result.

In the merge tests, every assertion that compared a write against 0 now expects Written, and every one that expected -1 expects Failed. That covers the base copy that cannot be written because a directory sits at its name, and the base copy taken from a fetched path that is a directory. The test for unwritable conflicts should pin three things: an empty conflict list reports Written even when the folder is missing, a real conflict list in a missing folder reports Failed and leaves conflictFile empty, and the same list beside a real file reports Written and loads back with the right header. The test where a conflict file with the same timestamp already exists should still expect Written and the "-2" name.